The app's `Program()` object lumps together unrelated state: file locations such as the app directory and usage file, run settings like the message title, machine configuration such as machine type and task sources, and start-up state. The usage-dialog tests should depend only on the file-location part, so each consumer sees just what it uses.

Right now the usage dialog fixture builds `CUsageInfoDlg` from `app->Machine()` and `app->Program()`. The record test finds its print-record file through `app->Program().AppDir()`. `Program()` is being split into narrower pieces. In the related code, `ProgramFiles()` takes the directory and usage-file paths, `RunSettings()` takes `MsgTitle`, `MachineConfig()` takes machine type and sources, and `StartState()` takes `PrinterInited`. So `Program()` probably goes away, and these tests have to follow.

The usage dialog only needs the app directory and the usage file. That means `ProgramFiles()` is the right piece to hand it, not the whole settings bundle. I'm assuming the dialog's constructor is changed to take that type; I still need to check its declaration. `PrintRecordFilePath` keeps taking the same `AppDir()` value, now read from `ProgramFiles()`. The tests keep the same behaviour: the counters are shown, and good records are listed once from the file under the app directory. That directory must resolve to the same place it did before the split.